The main window keeps its settings and records files in a location the caller cannot choose. Tests of the main window therefore share state with each other and with real user data, and their results depend on whatever is already on disk. The window should work against a folder it is given, so every test starts clean and isolated.

Today the fixture builds FrmMain from only the scripted random source and the fixed clock. Any file the window reads or writes at start-up or close ends up wherever the window decides, outside the test's control. Expectations such as the place shown in lblPosition then depend on leftovers from earlier runs. I want FrmMain to take a folder path as a constructor argument, next to the other injected dependencies. An environment variable or the current directory would be hidden global state, while an explicit argument keeps the dependency visible. The TempFolder helper moves into the shared test fakes so several test files can use it.

In the fixture, the TempFolder member is declared after clock and before window. It is therefore created before the window and, since members are destroyed in reverse order, removed only after the window has closed and written its files.

With a fresh folder, the first start probably writes a default records entry. The layout test should pin "Place # 2" as the label's text, because the player now ranks behind that entry.